The command-line front end cannot ask for a password. Today `ConsoleMessages::inputPassword` ignores its prompt and returns an empty string, so any operation that needs a password fails or goes ahead with nothing. It should read the password from standard input. At a terminal it should show the prompt and not echo what is typed. Piped input should still work for scripts.

At present `inputPassword` is a stub that returns `{}` and ignores both parameters. I want it to take the first line of stdin. When stdin is a terminal, I check `isatty` and that `tcgetattr` succeeds. If both hold, I write the prompt to `m_err`, so stdout stays clean for piped output. I then clear `ECHO` on a copy of the saved termios and read. After the read I restore the saved settings and print a newline, because the user's Enter was not echoed. If stdin is not a terminal I skip the prompt and the termios changes entirely and just read the line, so `echo pw | tool` works.

I considered reading stdin with `std::getline`. I chose a `QTextStream` on stdin instead, because it returns a `QString` directly and matches how the stream is already used. Both the set and the restore use TCSAFLUSH, which discards any input that is still unread. At end of input, `readLine` gives an empty string, the same as today's result. A test can check the piped path: feed a line on stdin and expect it back with no prompt on stderr. The terminal path needs a check by hand.